The document only keeps each record's values as grid text plus a chart value for the deviation. Anything that needs a record's numbers, such as positions, has to parse display cells back, and recolouring re-reads the deviation from its grid cell. The document's VDG export is tied to the grid layout and its skip column. Nor can a caller tell how many lines a cancelled load actually examined. The document should keep each accepted record's parsed numbers next to its chart value, recolour from the deviation value, report the lines the load examined, and drop the grid-text export.

Today `GridSink` takes each `AcceptedRecord` and writes its cells into `grid_`, colours the row, and pushes `deviationValue` into `chart_`. The record's parsed numbers, which `AcceptedRecord` already carries behind `r.numbers`, are thrown away. `Recolour` walks rows 1 to `validCount_` and calls `CellInteger(grid_.Cell(row, kColDev))`, so it turns display text back into a number. `ExportVDG` is built the same way: it walks grid rows until the "#" cell is empty and hands the strings to `AppendVdgCells` with `ExportSkipColumn()`. `Open` also builds a `RowFormat` only so it can pass it to `RunRecordPipeline`.

I want the numbers stored once, when the record is accepted. I'll add a `numbers_` vector owned by the document and pass it to `GridSink` next to `chart_`, so `Accepted` pushes `*r.numbers` right after the chart value. The two vectors then stay index-aligned with the record rows, and `RecordSource` can expose them as a span the way it exposes `ChartValues()`. I'll reserve the vector by `raw_.ExpectedLineCount()`, as `chart_` is, and shrink it after the load. `MemoryBytes` then has to count `numbers_.capacity() * sizeof(RecordNumbers)`. The header promises at most 3 B + 512 L + 1 MiB after a load, so I still need to check `sizeof(RecordNumbers)` against that per-line budget. `ResetContent` has to clear `numbers_` as well.

`Recolour` should read `chart_[row - 1]`, cast to int64, instead of parsing the dev cell. Row r of the grid is `chart_` index r-1 for rows up to `validCount_`. The chart value is exactly the integer deviation, and the fuzz collector already requires `deviationValue == deviation`, so the colours should match what parsing the cell gave. It also stops depending on which column holds the deviation. I'll make the same change in `LiveRecordStore`, whose colour-column argument then goes unused. That store also gets a numbers vector and a parsed-append path, so live and file documents expose the same data.

The VDG export goes. Rebuilding output from grid strings couples it to the grid layout, and the parsed numbers are now there to build from. So `ExportVDG`, `ExportSkipColumn`, and the `OutputFile` and `VdgLine` includes leave this file. The pipeline no longer needs a `RowFormat`, since there is only one layout. Callers of `ExportVDG` and `ExportSkipColumn` still need a look, as does the fuzz target that compared export lines against grid cells. That target will instead split the cells and check them against the numbers.

A replacement exporter will probably need to know how far the load got. `RawLineCount()` covers the whole file even after a cancel, because `ReadRestOfFile` still fills the raw view. So I'll record `loadedLines_` as `result.stopIndex` when the load was cancelled and `raw_.LineCount()` otherwise. `ResetContent` sets it back to 0. An end marker is not a cancel, so in that case the count is all lines.

Tests should check that after a load `Numbers().size()` equals `ValidCount()` and `ChartValues().size()`, each entry matching its record. After a cancel, `LoadedLineCount()` should equal the stop index and be below `RawLineCount()`. After a full load it should equal `RawLineCount()`. `ResetContent` should empty the numbers and zero the count. `Recolour` should give the same row colours as before for several view settings. The memory bound should still hold for small-line files where the per-record numbers weigh most.